Loading the viewer's pictures at startup is slow and too trusting. Pictures are decoded one after another, so a long list takes as long as all the decodes added together, even on a machine with idle cores. Every picture also gets the same large fixed allowance of CPU and wall time, so one bad small file can hold up the start for many seconds. The process doing the decoding can still do anything the viewer can. I want pictures decoded in parallel, each within an allowance that fits the file, and the decoding confined to what it needs. Every file should still be tried, and a failure should leave only that texture at 0.

Today LoadGuardedTextures forks one decoder child that walks the file list in order. It stats each path and then has SOIL_load_image open that same path again. It sends a header and the raw pixels down a pipe. The viewer reads them under a 15 second wall deadline and makes the texture with SOIL_FLAG_INVERT_Y. The child caps its address space at its current size plus 1536 MiB. Before each picture it raises RLIMIT_CPU by 10 seconds. When the child dies or stalls, that picture stays 0 and a fresh child carries on with the next. This isolates crashes, but it uses one core. The allowance is the same for a 10 KiB icon and a 24-megapixel photo. The child also keeps the viewer's full view of the system. Every pixel is copied through a pipe, and the flip happens on the GL thread.

My plan is to open every file once in the viewer, with O_NONBLOCK so a FIFO cannot block, and accept only non-empty regular files. Decoders get the descriptors, not the paths, so nothing is looked up by name a second time. I take the file size and a budget computed from the file's header and size, and queue only pictures whose budget is positive. Then I start min(usableCores(), queued) decoders. Each sets PR_SET_PDEATHSIG and enters a seccomp sandbox that keeps only the picture descriptors and its two pipe ends. Each gets two slots in one shared anonymous mapping. A command names the picture and the slot. The result is a small fixed struct, so it arrives whole or not at all, and I can drop the deadline-aware read_all loop. The pixels are already flipped in the slot, so the texture is made with flags 0.

I considered simply running several of the old children side by side. That would still push pixels through pipes and keep the fixed limits. Worse, with decoders opening files by path, the filter could not be tight. Alternating two slots lets me assign a decoder its next picture before I build the texture from the slot it just filled, so decoding and uploading overlap.

The loop polls the result pipes of busy decoders, with a timeout set by the nearest deadline, which is kWallFactor times the budget plus kWallSlackUs. Some answers are bad: a closed pipe, a short read, an index that is not the picture in flight, or dimensions whose product exceeds kMaxPictureBytes or whose channels fall outside 1 to 4. In those cases, and when a deadline passes, I kill and reap the decoder, restart it, and hand it the next queued picture. Other edge cases: more than 16 files returns with everything at 0; a failed mmap leaves workers at 0, so all stay 0; a failed fork or command write just retires that worker. SIGPIPE has to be ignored while writing to decoders that may have died, and the previous handler restored afterwards. At the end I stop the decoders without killing them, since closing the command pipe ends them. Then I unmap the area and close every descriptor.

Other pieces change along with this. The decoder side, the command and result structs, the budget estimate and the shared limits go into their own files. The header comment needs the new description and the limit of 16. The build probably needs libseccomp linked, which still needs a look.

Tests should pin down several things. A crashing or hanging file must leave only its own texture at 0, while pictures before and after it still load. The results must land at the right indices despite out-of-order completion. A FIFO, a directory or an empty file must give 0 without blocking. More than 16 files must give all zeros. Orientation must match the old behaviour, with t = 0 at the picture's bottom edge. A slow hostile file should be cut off near its own budget, not after a fixed 15 seconds.